The sequencer's step canvas is not yet hosted in the floating panel. Opening the sequencer should show its canvas filling that panel, beside CLOSE, above the resize handles it may cover. The keyboard window's tests should then track the panel's visibility, not the canvas's own.

Right now the workspace shows the step sequencer by making `sequenceCanvas` itself visible as a direct child. The floating panel, `designOverlay`, only turns into the sequencer once some view has been added beside CLOSE. After the canvas becomes a permanent child of `designOverlay`, visibility moves to the panel. `ToggleSequence` and Escape will show or hide `designOverlay`, and the canvas's own `isVisible` flag will probably stay true whether the panel is open or not. So the keyboard window test, which asserts that space runs the sequence while the sequencer shows and that Escape closes it, must check `designOverlay.isVisible()` instead.

The workspace tests change the same way. They should also pin that the canvas's parent is `designOverlay`, that the canvas bounds equal `SequencerContentBounds()`, and that the panel, not the canvas, is the last child. In `LayoutShell` the panel must come to the front after `PlaceHandles`, because otherwise the handles could sit on top of it.